The test that checks a client sheet keeps its buttons on screen assumes the 800 × 800 test screen is smaller than the window. That assumption is unchecked and depends on fonts. We want the window on a screen that is truly too small, and we want that verified, so the test proves scrolling and button placement.

Today the test harness sets QT_QPA_PLATFORM to plain offscreen. That gives one screen, and every window opens on it. sheetKeepsItsButtonsOnTheScreen only has a comment claiming the 800 × 800 screen is smaller than the windows. If fonts or layouts shrink, the scroll and height checks could pass or fail without meaning anything. Enlarging the one screen or shrinking windows would move every other test. Instead I configure the offscreen platform with a second, small screen (640 × 400) to the right of the main one, away from the pointer at the origin. In the test header I declare helpers to find that screen and to place a not-yet-shown window on it. Tests opt in one by one.

Placement has an edge case. A dialog that is never moved gets centred on the screen under the pointer, which is the main one. So the helper moves the window to the small screen's top-left. ExamForm centres itself on the primary screen, so it needs to use its own screen first. The test should assert three things: the window ended up on the small screen, the scrolled widget's size hint is taller than the available height, and the frame still fits.